The "cat with the same name found" dialog still uses German identifiers in its source: the tag enum, the button members, the layout locals, the bold font variable and the method that shows the dialog. The neighbouring dialogs are being moved to English identifiers, so this one reads inconsistently next to them. Rename these internal identifiers to English. Nothing users see or depend on may change: captions, object names, tag numbers and the translated Cancel/"Load Animal" text stay as they are. The dialog must look and behave exactly as before.

TFormKatzegefunden builds a small modal dialog. It has an icon, a bold label saying a cat with the same name was found, and two centred buttons. BtnNeu accepts the dialog and BtnAbbrechen rejects it. The layout is held in locals named oben, knoepfe and haupt, and the font variable is called fett. The enum Tag starts at TagForm = 3550, followed by TagText and TagNeu. The method zeigen(bool neuerVorfahre) translates the form and sets the cancel caption to "Tier laden"/"Load Animal" for a new ancestor, or "&Abbrechen"/"&Cancel" otherwise. It then runs the dialog through m_services.exec. keepNewRecord calls zeigen and compares the result against QDialog::Accepted.

Nothing is broken here. The need is consistency: the address-found dialog, the calendar dialog and the search window are getting the same German-to-English identifier pass. This form should match them. I'll use the names the sibling dialog uses, ButtonNew and ButtonCancel, so the two found-dialogs stay parallel, and present() as the replacement for zeigen. I'll also rename TagNeu to TagNew, fett to bold, oben to top, knoepfe to buttons and haupt to mainLayout.

The main constraint is to rename only C++ identifiers and leave the runtime strings alone. The object names "BtnNeu" and "BtnAbbrechen" stay as they are, because translation, styling or tests probably look widgets up by those names. That needs a check, but keeping them costs nothing. The tag values must not move either: TagNew still follows TagText, which follows 3550, so the numbers behind setTag are unchanged. Those numbers likely key the language rows used by m_services.translate. The German button captions and the bilingual texts stay exactly as they are. Renaming them would change what users see, or break the lookup.

It is tempting to go further, for example by renaming the class itself, or the Label1 member. I won't, because the class name is referenced from elsewhere and probably from a registry by name. Label1 isn't German anyway. The local lambda-free code here has no other German names left. The comment about the cancel button having no language row stays correct after the rename.

The header must change too. It declares the BtnNeu and BtnAbbrechen members and zeigen(bool), so those become ButtonNew, ButtonCancel and present(bool). I also need to search the project for any other caller of zeigen on this class, or direct access to the button members. Likely only keepNewRecord uses them, but tests or other forms might reach in. Since present is a new public name, any external caller has to follow.

A test should pin down the behaviour that must not drift. The buttons should still be findable by the object names "BtnNeu" and "BtnAbbrechen". ButtonNew should be the default button. The cancel caption should read "Load Animal" (or its German counterpart) when newAncestor is true, and Cancel when it is false. keepNewRecord should return true on accept and false on reject. A check that the tags still resolve to 3551 and 3552 would guard against accidental reordering of the enum.